When a whole text is pasted or committed at once into a digits-only box, such as a postcode or telephone field, it should go in as one complete number or not at all. Today it probably gets trimmed or partly dropped without a clear reason. If it cannot go in, the user should see the box's name, its length limit and the length the text would reach, or that it holds no digit. A long quoted text should be shortened. A box with no column size takes any length.

The digits box already turns a given text into one number: full-width digits and dashes become half-width, and marks such as 〒 are dropped, so "〒１５０－０００１" becomes "150-0001". The gap is what happens when the result does not fit beside what the box already keeps. A partial number is worse than none, since a postcode cut to fit looks valid. The date selector is moving the same way: a commit past ten characters is no longer cut but refused with a reason.

So I want Mdl_DigitsBoxText::Put to take the given text, the count already kept, the column size and the box's label, and to fill a note. It returns the normalized number only if kept plus its length stays within the limit. Otherwise it returns nothing, and the note names the label, the limit, the normalized text and the total length it would reach; four kept plus "45678" gives 9. A text with no digit gets a different note, quoting the text as given. A long text like an address is quoted short, with spaces made half-width and an ellipsis at the end, so the tooltip stays readable. A column size of -1 means no limit.

The note is an out parameter, so it must be cleared on success and on empty input, or a stale message would linger. The tests start the note as "stale" and check that it ends empty. They should cover an exact fit, one character over, a telephone number pasted into a postcode box, no digit, the shortened quote, empty input and the unlimited box. The callers in the box widgets probably need to pass the label and show the note.